Hosts that look for a `main` export when VSTPluginMain is missing rely on an assembler alias. That alias uses ELF-only directives (`.type ... @function`), so it ties the build to one object format. The shared library should export a `main` entry point that forwards to VSTPluginMain portably.

Right now the file emits a top-level inline-asm block that declares `main` global, marks it `@function`, and `.set`s it equal to VSTPluginMain. The `.type` directive with `@function` is ELF syntax and probably breaks on other assemblers such as Mach-O. It also leaves the symbol's visibility to whatever the asm implies, not to VELOSTRIN_EXPORT. I'd rather have the compiler produce a real function. A C++ function can't be named main and return a pointer, so I'll declare an extern "C" function with an ordinary identifier, velostrinMainEntry, and give it the asm label "main". Its body just returns VSTPluginMain(audioMaster). It carries VELOSTRIN_EXPORT so it shows up in the dynamic symbol table.

This adds one forwarding call in place of a true alias, but nothing that matters. Windows builds export the alias through their .def file, so the comment should say this path isn't the one used there. Whether the asm-label attribute is accepted on MSVC, and whether this file is compiled at all there, still needs a look. A test should load the built library and confirm that `main` resolves and returns the same kind of AEffect as VSTPluginMain for a given callback.